Parties waiting in line and the party being dragged across the floor are drawn without legs, unlike seated or walking parties. Waiting and dragged parties should show their legs. The line also needs enough spacing that each party's faces stay visible above the hearts of the party in front.

Right now DrawQueue draws the visible waiting parties back to front, skipping those on the bench, the dragged one, and any picking seats. For each of the rest it calls Draw and then DrawHearts. DrawFloor does the same for the dragged party when it isn't picking seats. Neither path calls DrawLegs, so these parties float. Adding a DrawLegs call before Draw in both places puts the legs underneath the body and hearts. Because the queue is still drawn back to front, a party nearer the head also covers the legs of the party behind it. I'm putting it at the call sites rather than inside Draw because Draw probably has other callers where legs would be wrong. I should confirm that.

Legs make each figure taller, so the old 40-pixel step in AdjustQueue would let one party's legs cover the faces of the party behind it. The spacing now comes from TGameData::LineSpot, with a 58-pixel step and the head of the line at 565. The drag home spot then follows the same rule. A test should check LineSpot's positions for the first few places, and that a dragged party returns to the spot that matches its place in line.